Several test files are not in the layout the project's formatter produces. In this crash test, the straced second wipe call and the test-name lambda in the drive instantiation run past the line limit or wrap in a way the formatter would not choose. The test files should be brought into formatter-clean shape with no change in behaviour, so that format checks pass and later edits stay small.

In this file the second RunBounded call puts Straced and its injection list on one continuation line. That line goes past the column limit. The CrashTest instantiation also writes its name generator lambda on one line aligned under the macro's open parenthesis, and that is too long as well. Nothing is wrong with what the tests do. It is purely a formatting gap, and the same lambda pattern repeats across the faults, files and UI tests. So the fix is to run the formatter over all of them rather than hand-wrap one file in some ad-hoc style. That keeps the files in a form the tool will reproduce.

For the RunBounded call the formatter breaks right after the open parenthesis and indents the arguments one level. For the lambda it moves the body onto its own line. The Straced arguments, the expected status, err and out strings, and the parameter names Tmpfs and Ext4 all stay exactly as they are, so the generated test names do not change. No new test is needed. Building and running the suite should show the same test names and results, and a format check over the tree should come out clean.